The INI write functions report a failure as a plain French string. Callers that save settings and show errors to the operator are moving to the engine's text type for messages, so the error should come back in that same form rather than as a bare French string.

Today both overloads of EcrireINI, the single key and the several-keys form, return std::optional<std::string>. An empty optional means the write went through. Otherwise the string is a French sentence naming the file and the reason. Everything built on them returns that string unchanged: SauverPort, SauverTelecommande, SauverSorties, SauverOptions, SauverCarte, SauverAnalyse and SauverBoutons. fermerSiEnregistre takes that string as the error to show. Elsewhere, errors such as ErreurListe and the MIDI/OSC ouvrir methods are switching to Texte. Leaving the INI path on std::string would force a conversion at every caller.

I change both declarations to std::optional<Texte> and include engine/Texte.h in this header, which is simpler than wrapping the result at the UI boundary. The definitions and the Sauver* callers follow. Those callers mostly just forward the optional, so they only need their return types changed. In the implementation file, the French messages still need a look, to make sure they now build Texte values. A test should write to a file that cannot be written and check that the returned Texte carries the French reason, for example through its francais() accessor.